When rows are cut or the grid is rebuilt while the cell editor is open, the editor can stay over a cell that no longer exists or that takes no data. Typing then reaches nothing. The editor should always sit on a cell that accepts input.

Today PlaceCellEditor lays the editor over whatever (row, col) it is given, and nothing checks that the cell is still inside the grid or can take data. After a cut or a rebuild, the stored position can point past Rows() or Cols(), or onto a heading or locked cell. So I am declaring one routine next to GridClick and GridDblClick that picks a usable cell and then places the editor there. I am not adding a check to every caller. The screen side can call it from a small wrapper that falls back to the editor's last cell when it has no position.

The routine first returns if the grid has no cells beyond the fixed rows or columns. Otherwise it clamps row and col into the non-fixed range. For Networks it moves off the diagonal: left on the last column, right otherwise. If IsEditableCell says the cell does not take data (probably what a result above 0 means), or a Networks diagonal remains, it falls back to row 1 and FirstDataCol(). Tests should pin down the clamping past the last row and column, the diagonal shift on the last column, the fallback, and the no-op on an empty grid.